Taking SysEx from the host currently costs a heap allocation for every message. A sample-rate change also rebuilds the rate converter immediately, on whatever thread the host calls from, while holding the engine lock. Both put heap traffic and lock waits in places that should stay real-time.

SysEx should instead wait in room reserved up front. A message that finds no room should be refused whole with one log line, and the room should come back once the engine has read the messages. A new rate should take effect when the host switches processing on. A host that never does so should get it at the next block.

Today `setSampleRate` takes the engine lock and works the rate out on the spot. A rate that is not a positive finite number gets one log line and is ignored. The same rate as before returns early. Anything else builds a new `Resampler` right there. The test fixture leans on that: calling `setSampleRate(44100.0f)` alone is enough for the engine to have a converter by the first assertion. SysEx goes through `addMidiEvent` with the event copied into the incoming list, so each message's bytes are allocated whenever the host hands them over, which can be just before a block.

The rate change needs to be split in two. `setSampleRate` only validates the rate and records it. That keeps the log line for invalid values, which now reports the recorded rate instead of reading the engine. Building the converter moves to a point where the host has said processing is starting, which is `resume`. For hosts that never call it, the same step runs at the top of `process` under the engine lock. I prefer this to keeping the lock in `setSampleRate`: a host may call it from any thread, and several calls in a row should cost nothing until one of them is used.

For SysEx, a store with a fixed number of buffers of fixed capacity, `SysexStore::kBuffers` and `SysexStore::kCapacity`, is better than reserving vectors on the fly. `addSysex` takes a buffer under the event lock, or logs from `SysexStore::take` and drops the message whole. There is no truncation, because a cut message is worse than none. After the block, spent buffers go back to the store. When the engine renders directly, `setAsideSysex` collects them. When the resampler holds events across blocks, the buffers come back only once it has passed them on, and how they return on that path still needs a look. The spent and returning lists and the event lists are reserved in the constructor so the swap-and-return cycle itself doesn't allocate.

In this test file, the fixture and the engine-rate test both need `resume()` after `setSampleRate`. `RateChangesKeepOrReplaceTheConverter` should pin down the new rules. The first converter runs at 44100. The same rate plus `resume` keeps it. Each invalid rate followed by `resume` logs exactly one line and keeps it. Two rates set back to back with nothing in between change nothing. After `resume`, a new converter exists at 48000 and `hostSampleRate` agrees. Then 22050 set without `resume` is picked up by a 64-frame render.

The SysEx test should use a machine-ID request with zero padding after `F7`, so that message length is easy to dial in, and check the reply bytes that come back. The cases are: exactly `kBuffers` messages, one more than that, one message exactly `kCapacity` long, and an oversize one between two that fit. The last case shows that refusal is per message and doesn't spill onto neighbours. Each refusal should be one log line from `SysexStore::take`. Rendering twice gives the converter's delayed events time to reach the engine before I compare the sent messages.

The awkward edge is a rate change while messages still sit inside the old converter. Those events are dropped with it, like every other event, but their buffers must not be lost. After `resume` at 48000 and one more block, queuing `kBuffers` messages again should log nothing. The allocation test elsewhere is also widened to count frees and the delivery of events, so this path has to stay clean there too.